The socket component tells its owner about events through single assignable callback members. Only one listener can be attached at a time, and nothing is cleaned up when a receiver goes away. Owners and tests should be able to subscribe to these events the ordinary Qt way, with any number of subscribers.

In this test fixture the listener's OnAccept, OnRead and OnInfo are plain std::function members that get assigned lambdas. OnRead also takes an int count, and the lambda ignores it. TSock's events are becoming signals of the QObject it already is, so those assignments will no longer compile. Each one turns into a QObject::connect against the matching TSock signal. The read lambda can drop the unused int, because Qt allows a slot that takes fewer arguments than the signal carries. The accept and info handlers keep their bodies. Closure is still detected from the "Socket Closed" info text.

I keep these as context-free connects to the listener rather than giving them a receiver. The fixture owns the listener, so the connections end when the fixture does. Other fixtures and the client connection need the same conversion. The header notes that an accepted component passes its read, write, disconnect, info and error signals on to its listener's bindings. So routing reads from the accepted socket through the listener's OnRead, as here, should keep working. That pass-through is what the test should pin down.